The Qt Quick renderer can only be chosen through environment variables. Users who want GPU or software rendering, for example to work around driver problems, have no way to set it in the program's language/settings file. They need a persistent setting there. The reason for the choice made should be kept so the program can report it.

Today main calls RendererProbe::applyChoice() right after setting the desktop file name, before MainWindow exists. It reads QT_QUICK_BACKEND, or QMLSCENE_DEVICE when that is empty, and only queries the OpenGL renderer name when neither is set. Nothing from the language settings reaches it, because those settings are only loaded later with the program state. So I have to move the call to a point after the language file is read but before any Qt Quick page is created, since the graphics API is fixed from then on. A hook on the window that runs before the first page and receives the ProgramState fits that window.

In the hook I pass state.language.settings().renderer into applyChoice and store the returned reason in state.renderer, so the choice can be reported later. applyChoice now returns a Choice with a renderer and a reason rather than a bare enum. It names which environment variable won, and it skips creating an OpenGL context when the setting is already GPU or software. ProgramState, the language settings and MainWindow each need a matching field or method. Tests should pin down that an environment variable overrides the file's setting, that an explicit setting avoids the OpenGL probe, and that the hook runs exactly once before the first page.